When BluetoothLE cannot be turned on in switchOn, the function gives up silently after its limited attempts, and the user gets no message saying so. When the adapter is already on, it still logs and shows "enabled BluetoothLE" as if it had just been switched on. Status messages should report what actually happened.

Right now switchOn loops while ble_->isEnabled() is false, up to std::max(1, maxEnableAttempts.load()) times. It sleeps 100 ms between tries, logs "Try to enable BluetoothLE" and calls setEnabled(true). If the adapter is still off after the loop, it returns with no log line and no label. If the adapter is on, it always logs "enabled BluetoothLE" and adds that to the update label list, even when it was already enabled before the loop and nothing changed. Both cases mislead anyone reading the connection log or the status label.

I will record the adapter state before the loop. On failure, I will log "BluetoothLE could not be enabled" plus the suffix and add the same text to the status label before returning, so the bounded-retry exit is visible. The success message is only emitted when the adapter was off at entry. The service still gets startWork() and the "bluetoothLEService started work" log in both success cases. A test should cover three cases: already-enabled (no enable or "Try" messages, service still started), enabled after retries, and never enabling (failure message, no startWork).